Printing a three-page text table to the dot-matrix printer with a page range whose last page is huge, such as 2 to 2147483647, takes a very long time. The range is walked page number by page number up to the requested end instead of stopping after the last real page. Any range, even the full 32-bit one, should print only the pages that exist, promptly and without overflowing.

PrintTextPages takes a from/to/odd-even range, a port, LPT settings and a prompt. The existing cases cover ranges past the end, from greater than to, and odd pages past the end. They all use small numbers. When `to` is INT32_MAX, the loop probably counts every page number up to that bound and skips the ones with no content, so the run is slow. If the counter steps past INT32_MAX it also risks signed overflow. I plan to bound the walk by the real page count of the grid: clamp `to` to the last page, and raise a `from` below 1 to page 1. I will do this before looping rather than by checking each index for an empty page, so the cost follows the table's size and not the requested range. An odd or even step also has to stay in range, and must not add 2 past INT32_MAX.

Tests come next. In the case table I add the widest range, INT32_MIN to INT32_MAX with mode 0, and expect prompts for pages 1, 2, 3 and three pages sent. I also add a separate test that prints from 2 to INT32_MAX, measures the time with steady_clock against a loose bound, and checks that the prompt was asked exactly twice. That test needs the chrono and cstdint headers. Other parts of the project are being changed to reject paper numbers that do not fit. Those changes do not remove the need for this guard, because the page range reaches PrintTextPages directly.